The scanner can only tell an elementary video stream apart from an MPEG system stream, and in a system stream it always measures video stream 0. The result never records what kind of input was read or which video stream was measured. So someone reading the measurements JSON cannot tell whether the numbers come from a bare stream or from one stream out of several. The scanner should accept the input's container type and search only the chosen video stream's payload. The measurements should then report the container, the stream id or PID measured (null for an elementary stream), and how many video streams the input holds.

Today StartCodeScanner holds a bool, system_stream_, and a SystemDemux value. attach() clears both. prime() and next_run() check the bool to decide whether each byte goes through demux_.feed() before it is searched. This design allows exactly two kinds of input. It also leaves no place to learn which stream the demux settled on, or how many video streams it saw. None of that reaches StoreData, so the JSON writer has nothing to report.

I'm replacing the bool with a std::unique_ptr<ContainerDemux> built by make_demux(container). A null pointer means an elementary stream, so the old "if (!system_stream_)" checks become "if (!demux_)". I prefer one nullable polymorphic demux over a growing set of flags, because the scanning loop stays the same whatever container is chosen. attach() resets the pointer, which returns the scanner to elementary mode until set_container is called again. That matches the header's note that the container is set after the reset call and before the first measuring call.

For the origin, set_container writes an initial VideoOrigin into the store: the container, stream -1, and a stream count of 1 for an elementary input or 0 for any container. A container only reveals its video streams as it is walked. After that, flush_counts copies demux_->origin() into the data each time counts are flushed, so the reported stream and count stay current as the scan goes on. scan_reset also has to clear origin. Otherwise a fresh scan would show the previous file's container until the next set_container. The JSON writer turns a negative stream into null, which is why -1 is the right starting value.

Tests and the benchmark currently call set_system_stream(bool). They now map that bool to Container::kSystem or kElementary. The test file needs system_demux.h directly, since the scanner header no longer pulls it in. A test should check that an elementary scan reports stream null and one video stream. It should also check that after a system stream is scanned, the origin names the measured stream and the count the demux found, and that a reset clears both. The existing reference comparison still has to pass in both modes.